The sample project builder in the test helpers spells out its two cursors field by field, repeating the same six assignments twice. This makes the data hard to scan and easy to get wrong when a cursor is added or changed. The two cursors, and their exact values, should read compactly as data, and the fixture's contents must stay the same.

Right now sampleProject() builds two Cursor objects by hand, c1 and c2. The first has labelSetID 11, resultType 2, testType 1, cableEnd 2 and nextLabel "F-0107". The second has 10, 1, 14, 1 and "A-013". Each one is pushed into p.cursors.items. The values that matter are buried in boilerplate. The next-label test for loss/length cursors now starts from sampleProject() and edits cursors.items[0] instead of pushing its own cursor, so the fixture's cursor order and fields are relied on directly. I want them listed as one row per cursor. A small loop over a braced list of tuples does that. I bind the fields with structured bindings and add the <tuple> include.

The first tuple's element types are spelled as int32_t, uint32_t, uint32_t, uint32_t, const char*, so the later braced rows deduce against it. These types should probably match the Cursor field types, and that needs a look so nothing narrows. Cursors must stay in the same order, since tests index items[0]. The test to rely on is that every existing test using sampleProject(), including the golden outputs, passes unchanged.